The binconv tests cover only the ordinary runs, and only as root. They say nothing about a closed standard output, a file-size limit being hit, the out-file named as standard output, a running program as the out-file, a signal arriving mid-write, or symbolic links in a sticky folder writable by all. Control bytes in an echoed name are printed raw, and some messages are worded poorly. I want the tool's behaviour in all these cases fixed by tests, clearer message wording, and a suite that still runs as an ordinary user, skipping only what needs root.

Today the harness in `run` always sends the tool's standard output to a file, and reads it back unless `stdout_path` is set. The `as_nobody` flag calls setgroups, setgid and setuid without condition, so as an ordinary user that child exits with 126. The only signal handling happens when a file-size limit is set: SIGXFSZ is then ignored. Otherwise the child inherits whatever dispositions the test runner has. That leaves two gaps. The suite cannot run without root, and signal behaviour depends on the environment rather than on the tool.

I rename the flag to `unprivileged` and drop to nobody only when `running_as_root()` is true. The two tests that truly need root skip otherwise: one gives an out-file to another owner, the other plants a link owned by nobody. In the child I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, as a shell would leave them. I also call setrlimit every time. With RLIM_INFINITY this is a no-op, and it removes the branch. This matters for the file-size test: the tool now receives a real SIGXFSZ rather than one the harness ignored. It must still report "File too large", exit 1, keep the old "old" content and leave no temporary file behind. Probably the tool itself has to handle SIGXFSZ, which I need to check in the platform code.

For output I add three modes: a file read back, a pipe read to its end, or a pipe whose reading end is already closed. The closed pipe checks that a broken pipe is reported as "cannot write standard output: Broken pipe" with status 1, and that no out-file is created. The open pipe lets me name `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` as the out-file. Each must be written directly, ending up in the pipe after the prompts, with nothing left in the folder. This matches the new contract that anything other than a regular file is written in place.

The interrupt test needs the signal to land at a precise point: after the temporary file is fully written but before the rename. Sleeps would be racy, so the child calls PTRACE_TRACEME, and `signal_at_fsync` steps through syscalls until it enters fsync. It passes any other stops on, then sends the signal and detaches. PTRACE_O_EXITKILL keeps a failed test from leaving a stopped tool behind. The expectations are: status is 128 plus the signal, meaning the tool re-raised it rather than exiting normally; stderr is empty; and the folder snapshot is unchanged. The test runs for SIGINT, SIGTERM and SIGHUP.

Replacing a running program checks that the tool replaces the file rather than opening it for writing, which would fail on a busy text file. I copy /bin/sleep, run it, and poll its `/proc/<pid>/exe` until it points at the copy. Then I convert onto that name. In the sticky shared folder, a link I own is followed and the target gets the content. A link owned by nobody must be refused with the new message, whatever it points to: an existing file, a missing one, or /dev/null. Nothing may change.

The message expectations change to match the tool. The over-length warning now reads "using only the first 65536 bytes ... it is longer than 65536 bytes". A missing folder now gives "cannot create out-file". A zero byte is shown as `\x00`. A new case sends escape sequences in the in-file name, and the message must show them escaped as `\x1B`, so the terminal never receives them raw.